When the program gives up waiting for a station reply (the user aborts, it times out, or a window closes), the station keeps sending the rest of that reply. The leftover bytes arrive even after the port is closed and reopened, and they get taken as the answer to the next command. The program should discard such owed replies before sending anything new, so each command is matched with its own answer.

Right now the serial port object knows nothing about a reply that was abandoned. Programmiergleis::warte flushes input() and sends the command straight away, and its abort flag is only reset after sending. So a late "]" from an earlier, aborted read can satisfy the new wait. Closing the port doesn't help, because the line keeps delivering the tail on a real device. The port is the one object that outlives close and reopen, so that is where I store the debt. It holds the text the reply ends with (empty if unknown) and the monotonic time at which the wait gave up. This is better than a flag kept in each caller, because every caller that sends a command can then consult the same state.

input() is the edge case. If any reader pulls bytes containing the end text, the tail is already consumed. I clear endText, and only the "since" time stays to require a quiet line. The discarding itself probably belongs in a shared helper called before each command, such as discardOwedReply in warte. The MasterControl transfer also needs to wait for its answer now. Tests should cover replies that outlive close and station refusals, and they should check that nothing from the abandoned reply leaks into the next command's answer.